The unit tests for set enumerations and automatic set regeneration pin down things that are not behaviour. They check fixed menu texts such as the display names of set types, curve types and naming schemes. They also check default parameter values like colour space, curve amount, middle location and auto-contrast amount. Any wording or default tweak breaks them without catching a real fault. The wanted outcome is tests that check that stored codes read back correctly and that regeneration produces the right colours.

In this file, `SetEnumerations.CodesAndDisplayNames` round-trips every set type, interpolation method and curve type through its code. It also compares three `displayName` results against literal strings, for example "Lamé" and "10, 20, 30…". `SetRegeneration.AutomaticSetFromAnchors` builds a two-item light-and-dark set with five steps. Before it checks the steps, it asserts that colorSpace is sRGB, curveAmount is 1.0, middleLocation is 0.5 and autoContrastAmount is 0.5. Those values are the default fields of a new set, not results of regeneration. The display names are UI copy. Neither protects stored data, and both tie the tests to choices that can change for unrelated reasons. The same cleanup is happening in the colour space, task, quick-convert and appearance tests, so this file should follow the same rule: keep code round-trips and range limits, and drop menu texts and defaults.

I keep the code round-trips, `code(InterpolationMethod::oklab)` equal to 4, and `curveTypeFromCode(6)` returning nullopt. I drop the three display-name assertions and rename the test to `CodesReadBack` so the name matches what it checks. In the regeneration test, I keep the type check, the size-5 assertion and the per-step checks that follow. The test should still pin down that the set's type is the one requested, that it has the requested step count, and that each step is derived correctly from the anchors.